CMainScript reaches its own layer, transition, save and frame behaviour through a table of optional callbacks in m_links. Each one is set as a side effect of tag registration and null-checked wherever it is used. That indirection hides the real behaviour and makes a missing hookup fail silently. The wanted outcome is that the class calls this behaviour directly.

Today RegisterModeTags does more than register tags. It also assigns m_links.setLayerVisible, a lambda that finds a layer from the screen root by id and sets its visibility. It does nothing when there is no screen or root, or when the id names no layer. The other register functions follow the same pattern for enumerateLayers, finishTransition, writeVariableFiles and autosave. Their callers test each pointer before calling it, so forgetting to register one simply drops the behaviour with no error. None of these callbacks are ever swapped at runtime. They are CMainScript talking to itself. That makes a plain member function the honest form, and I prefer it to keeping the table and merely initialising it in one place.

I'm moving the lambda body unchanged into a SetLayerVisible member, including its early return and its no-op for an unknown id. The header needs the declaration. Every caller of m_links.setLayerVisible, probably the automode handling, has to switch to the member. Those callers still need a look. A test should check that an existing id toggles visibility, and that an unknown id or a missing screen leaves everything alone.